Saving a project proposes the wrong place after a reload. When I reload the jobs of an open project, each one is read back from its working copy. After that, "Save Project" stops proposing the project I opened, as if the project had been closed. A job read from the working folder also gets a proposal inside that folder, and the folder is deleted when the program exits. The save dialog should keep proposing the open project's file after a reload. It should never start in the working folder; when it can't use the job's folder, it should use the last project's folder, or just the name.

Today RememberProject records the absolute project path and the ids of the jobs open at that moment. ProposedProjectPath offers that project file only while one of those ids is still open. A reload takes a job out of the document and reads its working copy back in as a new job, with a new id but the same file name. So after a reload none of the remembered ids match, and the project is forgotten. The fallback proposal uses the first job's name in the folder of its job file. For a job read from the working copy, that folder is the document's m_strTempFolder, which is removed at exit. Proposing it would let a user save the project somewhere that vanishes.

I do not want to match the open jobs against the project by file name alone. A closed job and a newly opened unrelated job can share a name, and the existing test expects the project to be forgotten once its jobs are closed and another job is opened. So I will remember the working-copy file names next to the ids, and update the mapping whenever the job list changes. In the update, an id that is still open keeps its entry, and an id that is gone frees its name. A new job whose path lies in the working folder, with one of those freed names, takes the vacated slot. Each freed name is used up once, so two reloads of same-named jobs cannot both claim one slot. Only the document knows when its job list changes, so OnJobsChanged has to be public, and the code that adds or removes jobs probably needs to call it; I still need to check where to connect it.

For the proposal, I check whether the first job's path starts with the temp folder, and an empty temp folder never counts. If it does, I fall back to the folder of the last project, or else to the bare file name. The file dialog then has to accept a relative proposal: it should open in a folder only when the proposal is absolute, and still fill in the name. Its interface comment needs to say so.

Tests should cover two cases. Reloading every job of an open project still proposes that project file. A network job, once reloaded, proposes its name in the last project's folder rather than in the working folder.